The main window has no way to talk to hardware. It holds no device or meter connections, and factory and test builds cannot be driven by the test station over UDP. The window should own a device link, a meter link and the remote-control link so that pages can use them. Ports must be freed when the window closes. Pages need to learn when a datagram from the test station arrives.

Right now CTesselDlg only loads the configuration, builds the tab pages and handles help and locking. Nothing in it owns a serial manager or a UDP socket. Pages have no common place to get a connection from. I want the dialog to own two CCommManager instances, one per reply timing (device and meter), and a CUdpLink. I'll hold them in unique_ptrs created in the constructor's init list, each given the dialog as owner. Accessors will return references, since the objects live as long as the window. Having each page open its own port would mean several pages fighting over one port, so the window is the right owner. In Initialise, only the Factory and Test releases open the UDP link, using the local entry's extend IP, my port and extend port. This happens after the configuration is loaded, because those values come from it. If Open fails, start-up continues; the link reports the reason itself.

Ports need releasing on both closeEvent and the destructor, so ClosePort may run twice. That has to be harmless, and I should check it is. OnUdpReadable emits udpDatagramReceived only when Receive succeeds. Tests should check that the UDP link stays closed in other release modes, that closing the window twice does not fail, and that the signal fires once per datagram received.